Today Isp2Fuse prints a two-line message for every invalid hex digit in an ISP image, so a badly damaged image buries the rest of the output. The first few invalid digits should still be reported with their location, and any beyond that should be summed up in a single closing line.

Right now the loop over `invalid` in Isp2Fuse prints "Non-valid hex number %c in bit stream." followed by the location line (where, character position, four bits read as 0) for every bad character, then increments `report.invalid_digits`. An image with many corrupt characters, or the wrong file entirely, turns that into a flood of output. I'll cap the detailed messages with a named constant, `kToldInvalidDigits` = 10, declared in the header so callers and tests can refer to it. The cap is checked against the running `report.invalid_digits` before the increment, so exactly the first ten digits across all frames get the full message, not the first ten per line. The count in the report stays complete. That way callers still get the true total even though the printout is shortened.

After all frames are read, one closing line reports how many more there were. It is printed only when the total is strictly greater than the cap, so exactly ten invalid digits produce no summary. A FatalError 501 thrown partway through still skips the summary, which is acceptable. The header comment needs rewording to match. Tests should pin down the full output for ten, eleven, and many invalid digits spread over several frames, and check that `invalid_digits` always holds the full count.